The user sees link error messages such as "the device did not answer" or "no serial port is open" only in English. Other messages in the program are being made translatable, but these stay hardcoded in English. They also reach users through failure text, for example after a partly loaded preset. I want these messages shown in the user's language. Logs and traces still need the plain English wording, so a trace reads the same whatever the UI language is and developers can still read it.

Today `Describe(LinkError)` returns a fixed English string_view for each enumerator, with "unknown error" as the fallback. `Status::Message()` is an inline function in the header that just forwards to `Describe`. So every caller that shows `status.Message()` to the user, such as the preset upload failure text that goes into `load.failure`, shows English. I can't translate inside `Describe` itself. Traces should stay English, and `Describe` returns a string_view, which can't carry a freshly translated std::string.

My plan is to keep `Describe` returning the English source text, but wrap each literal in the `BRV_TEXT` marker with a "brevant::LinkError" context. I am assuming `BRV_TEXT` only marks a literal for extraction and still yields the literal, so the string_view stays valid. `Status::Message()` moves out of the header and returns a std::string from `Tr("brevant::LinkError", Describe(error_))`. This means the lookup key is the very English text that `Describe` emits, and the context strings must match exactly, or the lookup falls back silently. I also mark "unknown error" and "ok" so that every possible return can be translated. The only change to `Describe` is the marker, so trace output stays the same.

Changing the return type of `Message()` from string_view to std::string touches its callers. The preset code can drop its `std::string(...)` wrap and concatenate directly. Any other caller that holds the result as a string_view would now point at a temporary, so I still need to check every use of `Message()`. A test should check that `Describe` still returns the exact English text for each enumerator. With no translation loaded, `Message()` should equal `Describe`, and with a catalogue loaded it should return the translated text for the "brevant::LinkError" context.